The form tests are split into many small cases that each build the same fixture and form state. For the eccentric-load form there is one case about the seam list following the number of clamping pieces and another about zero moments getting defaults and the proposal buttons filling the form. These belong to the same form and could share one setup. The tightening, nut and table-pick tests have the same split. I want each group merged into one case per form or feature, with every existing check kept, so the suite has fewer cases to maintain and set up.

The eccentric form has two cases. SeamListFollowsTheNumberOfParts walks nPlates through one, two and three parts. It checks the refusal message, the seam index, and that picking index 0 in ComboBox_iklemm sets ExzKraftangriff.SeamPart to 1 at once. ZeroMomentsGetDefaultsOthersStayAndProposalsFillTheForm starts from a fresh fixture. It sets Klemmstuecke.Di[1] and zeroes AD, IBT, IBers and IBersPrime. It opens a form in a block to get the defaults, then opens another one and checks that a nonzero IBT stays. After that it runs the u and v proposals, the metric switch twice and a scripted OK. I want these as one case, and the test name should say all three things it covers.

When the second half runs after the first, it no longer gets a fresh fixture. The first half leaves nPlates at whatever it set last, and the second case probably depended on the fixture's default. So I set nPlates to 2 explicitly at the start of that half. SeamPart is left at 1. I need to check that the default-moment calculation and the proposals do not read it. Also, the first half's form is a function-scope local, so it stays alive while the later forms are built. I should check that it writes nothing back to the globals that the later assertions read.

Names also clash. The first half already declares a variable called form. The second half's scoped instance becomes defaults, and the long-lived one becomes moments. Every Edit_ibt, Edit_u, Edit_v, Edit_s and Button_*Click use has to follow the rename. I add a short comment where the second part begins, so the merged case still reads in sections.

The other files get the same merge. In the tightening test, the OK/Cancel/missing-parts script moves to the end of the first case. In the nut test, the depth and pick checks follow the group-visibility checks. There the repeated NutType = 1 can go, since it is set earlier, and the form becomes picks. In the table test, the pick-list part needs AbortFlag reset to 0, because the step before it leaves it at 1. The assertions themselves stay as they are: the defaults IBT near 0 and IBers near 1e4·π/64, the kept 777, the "20" proposals, s at 12.5 with UnitSystem 0, and the scripted OK values. The merged case must still pass every one of them in sequence.